Our GUI tests seed and change the database in several different ways. Some call a free `run(app, sql)` helper. The calendar test has its own `OtherWorkstation::run` for a second connection. The document fixtures use a `sql(app, text)` helper. All of them wrap the same immediate-execute call on the default transaction. I want one shared way to run raw SQL from tests, and I want it to work the same for the fixture's connection and for a second workstation's `DataAccess`. The tests should read consistently, and the next helper change should happen in one place.

Right now each test file reaches the database through its own little wrapper. In the calendar test, `addBookings` calls `run(app, ...)` and several slots call `run(f.app, ...)`. The `OtherWorkstation` struct keeps its own `DataAccess` and a `run` member that calls `data.db_Kestrin.executeImmediate(data.tr_Default, sql)`. The document fixture header defines `inline void sql(AppFixture&, const QString&)` with the same body. All three do the same thing with different names and signatures, and only the struct version accepts anything other than an `AppFixture`.

The cause is that the helper takes an `AppFixture`. A second connection has no fixture, only a `DataAccess`, so the calendar test had to grow its own member function. I want a single entry point in the `kestrin::test` namespace that can be built from either an `AppFixture` or a bare `DataAccess`, and that exposes an `execute` method. That is why calls read `test::sql(f.app).execute(...)` and `test::sql(other.data).execute(...)`. A plain overload set of `sql(AppFixture&, text)` and `sql(DataAccess&, text)` would also work. The object form, though, leaves room to add more methods later without another round of free functions, and it keeps the call sites uniform. The old free `sql` in the fixture header has to go, because its name would clash with the new `test::sql`.

The behaviour must stay identical. Statements still go through `executeImmediate` on `tr_Default`, so every test's explicit `app.data.commit()` or `other.data.commit()` remains the thing that makes changes visible. The calendar's concurrency test depends on the second workstation sometimes not committing, and the refresh test depends on another connection's committed update being seen. So the new helper must not commit on its own. It also has to accept both `QString` and string-literal arguments, since `addBookings` passes `QString::fromLatin1(sql)` and the slots pass literals or `QStringLiteral(...).arg(...)`.

Beyond this file, every caller of the old `run(app, ...)` has to move over. That includes the job card tests, where the `database/statement.h` include appears to have been needed only for that old path, and the crew/location/inventory helpers in another test. The seeding code in the document fixture header also has to switch. `OtherWorkstation` loses its `run` member and keeps only its connect/shutdown lifetime. Any reformatting along the way should stay cosmetic.

No new test is needed for the helper itself. The existing suites are the check. The moved-crew-row commission test should still see the inserted inventory and the updated commission. The conflicting-workstation data rows should still behave differently depending on `otherCommits`. The hidden-calendar refresh should still pick up the other connection's `COMPLETED = 'No'` after its commit. If any of these change outcome, the helper is committing or using the wrong transaction.